Round-tripping a .docx loses things a file set that the model has nowhere to keep. A style named locally or in another case comes back under the format's built-in name. A floating shape loses its own name and its distance from the surrounding text on each side. Saving should write these back as they were read.

Today `KeptStyle` holds a style's id but not the name the file gave it. So the writer can only produce the format's built-in name, or the name as the model reads it. `ShapeData` has margins, orientation and line ends but no wrapping distances and no name. The anchor writer takes one horizontal and one vertical distance and names every shape by its kind plus its drawing id. I want the model itself to carry these. I add a `name` string to `KeptStyle`. I add four per-side distances and a `Text name` to `ShapeData`, where empty means the writer names the shape as before. Keeping them in the model lets the writer choose, rather than splicing raw XML back in.

The style name needs care. The writer should reuse the read name only when the style still has the name that reads as, and when the bytes carry cleanly as UTF-8. Otherwise a rename made by the user, or a name with unsavable characters, would be overwritten. The anchor writer needs distT, distB, distL and distR written separately. The reader has to fill all the new fields. Tests should check that a file with a localized style name, asymmetric wrap distances and a named shape saves byte-identical. They should also check that a renamed style takes the new name.